Every container, whether a form or a control that holds other controls, has to re-declare which window it lives in and which form owns its controls, and has to wire up child creation and message routing by hand. I want a container to be bound to its window and form once, when it is built, so that new containers get correct behaviour without repeating that setup. Forms should also take their program from the current application, and keep their existing focus restoration on reactivation.

Today Form is both a Window and a Container. It overrides ContainerWindow to return Handle() and OwnerForm to return itself. Container's ChildAdded and ChildRemoved reach the form through OwnerForm(). HandleMessage first offers each message to HandleContainerMessage. CreateFormWindow calls Create, then fits the persistent canvas, then calls CreateChildWindows. The destructor abandons the lifecycle, sets destroyingOurselves_ and calls Destroy(). Load checks ProgramEnding(). Each of these is a step that every container has to remember.

I'll give Container's constructor the window and the form whose controls it holds. It records itself on the window, which probably lets the window route container messages. Add and Remove then go to that form directly, and creating the window with its controls becomes one call that also handles the canvas. With that, Form drops both overrides. The lifecycle takes Application::Current().Program(), and Load checks that program's Ending().

I still need to confirm that the window is destroyed without raising events once ~Form only calls Abandon. That now rests on the destruction path in Window and Container.

The WM_ACTIVATE focus logic moves into KeepFocusAcrossActivation, which returns true when it gave the focus back. It must ignore a saved handle that is no longer a window or no longer a child, and it does nothing when the form is activated while minimised. Tests should cover focus coming back after the form is deactivated and reactivated, controls being registered with the form, Load doing nothing once the program is ending, and destroying a form raising no events.